While a backup is being written, an edit that rewrites the list's rows leaves every rewritten row in memory twice: the old version is held by the backup's snapshot until the write ends. For a big list this doubles memory during batch edits. The backup should release the rows it has already written, so that only the rows it has yet to write are held twice.

Today write_replacing takes a const ItemRows& and builds its chunk source with backup_file_chunks over that snapshot. The snapshot keeps the whole table and all of its chunks alive until the write returns. An edit that starts alongside the backup replaces records behind it, and because the snapshot still holds every old record, both versions of each rewritten row live on. The reader in the other file takes a snapshot by value, keeps only the chunk pointers, drops each chunk once next() has moved past it, and drops the table right away. So I add an overload of backup_file_chunks over that reader. It fills chunks exactly as the ItemRows version does: whole lines, and a record longer than chunk_bytes is never split across chunks. It counts up to the reader's size() and dereferences next() each time.

Because the reader consumes the snapshot, write_replacing and backup_write have to take ItemRows by value and move it along. The revision has to be read before the move, so keep_replaced_list now takes that number instead of the rows. The lambda captures the reader by reference, which means the reader must outlive the source, as the header comment says. A test should pin down two things. First, the text read matches the snapshot even while another thread writes the store. Second, the earlier versions of rows the reader has already passed are freed, which the weak_ptrs turn into expired, while the rows it has not yet reached stay as they were.